A few lines in the player test helpers and the recording-channels code run past the project's column limit or are aligned by hand. The formatter check flags them, which buries real diffs in noise. These files should match the formatter's output with no change in behavior.

In `Starts`, the `push_back` that builds the "play … once" string is one long line that probably runs past the column limit. `RecordingChannels::Stop` packs its whole body onto its signature line. In `SetInstrument`, the `values` array is aligned by hand with padded spaces, which the formatter will not keep. The new sample-loading test file is already written to the formatter's rules, so the older files are the ones out of step.

I'll take the formatter's output as it is, not hand-wrap or add a format-off guard. The array is laid out in aligned columns, the string concatenation breaks before the `(op.loop ? "" : " once")` term, and `Stop` gets a normal function body. The tokens and their order stay the same, so the instrument values, their order and the recorded ops all stay identical. No test needs to change. The existing player and channel tests should pass exactly as before, and a formatter check over these files should now come out clean.